Several test fixtures derived from MainWindowProject each keep their own copies of the same helpers. These are Grid, TypeIntoCell and Status, plus related typing and choosing helpers. The copies have drifted: some settle the grid before reading the status bar and some do not. The helpers should be written once, so every test drives table windows and reads the status bar the same way.

In this file, ReshapeDoors uses a free Grid function that casts FormWidget(handle) to TzkGrid. It also has a protected static TypeIntoCell, which selects the cell, starts the edit, types through TypeIntoGrid and calls SettleGrid. Its Status calls SettleGrid and Timer1Timer, then converts StatusPanelText(1) with ToCp1252. FitRule has nearly identical copies. Another fixture's TypeIntoCell skips SettleGrid. A masonry fixture's Status skips it too. That drift is the reason to consolidate.

I am putting Grid, TypeIntoCell (with SettleGrid) and Status (with SettleGrid) into the MainWindowProject base as protected statics. I could instead have moved them into a separate shared header, but the base already holds Run and Analyse. Here I only delete the free Grid and the two fixture statics, because the inherited ones match them exactly. I still need to check that nothing else in this file calls a non-member Grid in a way the protected static would not cover. The existing tests in this file should pass unchanged.